The media reader opens any http, https or file address the protocol list allows: the content address and whatever an HLS playlist names, such as segments or a key. There is no way to keep a load to one origin ("http://host:port/"). A playlist of any length is parsed whole. A container that has a duration but no packets still reports progress, so the player treats it as playable and finishes at the duration. The player should be able to confine a load to one origin, with an empty origin meaning any address. A load should fail with a clear reason when an address lies outside the origin, when a playlist is too long, or when the media holds no packet at all.

Today `run()` points the context's interrupt callback at a small `interrupted` helper that reads `cancelled_`. It puts a `protocol_whitelist` into the options: "none" for memory, the network list for network addresses, the file list otherwise. It adds `rw_timeout` for the network, then calls `avformat_open_input` on the address, with "file:" put in front of plain paths. Any error is reported through `describe(rc)` unless the reader was cancelled. In the read loop, EOF only sets `ended`, and progress is reported on every pass, even before a single packet has arrived.

The whitelist limits protocols, not hosts. Whatever the HLS demuxer opens for a playlist passes as long as its scheme is allowed. Nothing caps the size of a playlist either, and the header notes that what libavformat builds for a playlist grows with its length. An empty container reaches EOF at once, sets `ended` and reports progress with nothing buffered. The player then takes that as playable.

I can't check a host with `protocol_whitelist`, and checking only the content address misses what the playlist names. So I'm moving this into a `GuardedInput` object. It is built with the protocol list, the allowed origin, `kMaxPlaylistBytes`, `cancelled_` and the network timeout, and it installs itself on the context in place of the old interrupt callback. For files and the network it also opens the top-level input itself, so the first address goes through the same origin check and size cap as everything nested. libavformat does not close a pb it was handed, so `Input` keeps it in `topLevel` and closes it through the guard in its destructor. Memory input keeps its explicit "none" list in the options. I'm setting `http_persistent` to "0" because an HLS demuxer that keeps connections alive expects libavformat's own inputs, and the guard's inputs are not those.

A refusal needs to come out as the guard's own reason, not as whatever code libavformat turned it into. So a `fail` lambda reports `refusalCode()` and `refusal()` whenever `refused()` is set. Otherwise it reports `rc` through `describe`, and still does nothing after a cancel. A demuxer may swallow a failed nested open and carry on. For that reason I also check `refused()` after a successful `avformat_find_stream_info` and after each `av_read_frame`, before the EOF handling. The top-level open gets the same `fail` path when it returns below zero.

For empty media I track `anyPacket`, which is set only by real packets and is never reset by a seek. EOF before the first packet fails with `AVERROR_INVALIDDATA` and "no media data", and progress stays silent until a packet has been read. The constructor takes `allowedOrigin`. In the header it defaults to empty and is declared after `memory_` and before `events_`, so my initializer order matches. The memory constructor leaves the origin empty. The player passes its `allowedOrigin_` along, and its `limit()` stops using the duration at the end, since that duration promises nothing about the data.

Tests should pin down the following. A content address outside the origin fails with the guard's code and message. A playlist under the origin that names a segment elsewhere fails during the load. A playlist over `kMaxPlaylistBytes` fails. A container with a duration but no packets fails with "no media data" and sends no progress. Cancelling during the open reports nothing. Memory media still opens no protocol. An ordinary HLS stream under its origin still plays and fetches its segments as it goes.